When setup looks up where the user's Programs folder lives, the case where the Shell Folders key cannot be opened and the case where the key has no Programs value are handled in two separate places with copied fallback code. Working out the Windows drive also repeats system-directory handling that the project already does elsewhere. Both cases should share one fallback path, so the answer is the same either way and the code stays easier to follow. Setup should still default to the Windows drive, as it does today.

Right now ReadProgramsFolder opens kShellFoldersKey. If the open fails, it calls TakeWindowsDrive and returns TRUE right away. If the open works but RegQueryValueExA returns ERROR_FILE_NOT_FOUND, it does the same thing again further down. I want one exit for the "no value" case. So I start result at ERROR_FILE_NOT_FOUND, query only when the open succeeds, and close the key inside that branch. The existing check on result then covers both cases, and the later handling of other errors and of an unusable value stays as it is.

TakeWindowsDrive calls GetSystemDirectoryA itself and checks the returned length against 2 and the buffer size before it looks at directory[1]. The project's SystemPath helper already fetches the system directory into a caller's buffer with a tail, so I call it with an empty tail and keep only the drive-letter check. This depends on SystemPath returning FALSE when the directory is empty or does not fit. If it can succeed with an empty string, reading directory[1] goes past the terminator. I still need to confirm that in its body. The first two characters are still copied with lstrcpynA, so ProgramsFolder keeps holding just the drive letter and colon.

In ProgramPath I am dropping the size > 0 guard before clearing out. That is only sound if every caller passes a real, nonzero buffer, so I still need to check the callers. Tests should cover three cases: a missing key, a key with no Programs value, and a present value. The first two should both give the Windows drive and TRUE, and the third should keep the stored folder.